Writing a whole file over a target that is a symbolic link should not let another user decide which file gets overwritten. In a folder that everyone may write to, such as /tmp, someone else can plant a link where our output will go, and following it would replace a file they chose. The copy should refuse a link owned by another user in such a shared folder and report that plainly. Our own links there, and links in ordinary folders, should keep working as they do now.

The whole-file replacement already takes a table of target states. A missing target and a dangling link let the copy go through, and anything that is not a regular file is refused with "It is not a regular file". What it does not look at is who owns a link and what kind of folder the link sits in. In a folder with mode 01777, a link owned by another user decides the destination. I want that case refused with the message "It is a link of another user in a shared folder", following the usual "Cannot write file" prefix.

I could refuse every link outright, or open without following links. Both would break the existing dangling-link row, and they would break a user's own link in a shared folder, which should still go through. So the rule I want is narrower: the folder is sticky and writable by everyone, and the link's owner is not us. That matches the case I mean and leaves ordinary links alone. The check has to come before anything is written or any temporary file is made, so a refusal leaves the folder as it was.

For the test I add two rows. In the first, the file "victim" holds "precious", the target is a link to it, the folder gets mode 01777, and the link is handed to uid 65534 with lchown. Only root can do that, so the row carries a needsRoot flag and is skipped for other users. The second row is the same setup with our own link, and it must succeed. After each refused row, if a victim file exists it must still read "precious", and the folder entries must match what was there before, so no temporary file is left. This needs unistd.h for geteuid and lchown.